When another desk has already settled or reversed an outpatient checkout, the settle and reversal paths always report success. That includes the case where the journal entry was closed by hand while this desk waited. The checkout then looks settled even though nothing stands written. The operator should be told about the hand close, and the member should answer false. The checkout must not appear done when it is not.

In `settleCheckout` and `门诊结算冲销_TAVRYB`, once `writeSettlement` (or the reversal's unit) wrote nothing because `meanwhile` was non-empty, the code calls `completion::CompletedElsewhere` or `completion::WrittenElsewhere` and then returns true unconditionally. That assumes the only way `meanwhile` gets filled is another desk completing the call. `WrittenMeanwhile` can now also yield a hand close's outcome. In that case the object does not stand as the call meant. True would be a lie to the caller and would hide the hand close.

The completion helpers already know how to tell the two cases apart and whom to name. They now return bool: true when another desk really wrote it, false after a hand close (and the operator is told who and why). So at each of the three sites I simply return the helper's result instead of a hard-coded true. For the reversal that is the choice between `CompletedElsewhere` for `done` and `WrittenElsewhere` for the plain call. I am not re-checking `IsClosedByHand` locally, because that would duplicate the message logic.

The registration road gets similar handling elsewhere. Other callers of these helpers that still ignore the return value probably need a look. A test should cover three cases. A meanwhile outcome from another desk returns true. A hand-closed entry returns false with the message. No meanwhile with `written` false still returns false.